The GUI widget classes (GUI_Component_Label, GUI_Component_Menu, GUI_Component_Button, GUI_Component_Image and the rest), along with related helpers such as FontCache, FieldFrameKind and guiImagePath, are being moved out of the global namespace and into the existing gui namespace. Some things already live there, gui::kFontFamily for example. Right now the MainMenu header, its implementation and the tests that dynamic_cast to these widgets refer to them unqualified, so they will not build once the classes move. Everything that uses them should compile against gui:: and behave exactly as it does today.

The MainMenu header forward-declares GUI_Component_Label and GUI_Component_Menu at global scope. It then uses those names for its public accessors (trackLabel, lapsLabel, carsLabel, cpuOnlyMark, toolsMenu), for the private addLabel helper and for the cached pointer members. Once the widget classes are defined inside namespace gui, a global forward declaration names a different, incomplete type. The pointers returned here would then stop matching what the implementation creates with make_unique. So I wrap the forward declarations in namespace gui and qualify every use in the header. I also realign the wrapped addLabel parameter line to match the new length.

I could add using-declarations or a namespace alias in the header, but that pushes names back into the global namespace for every includer and defeats the move. Explicit gui:: qualification is also what the implementation already does for gui::kFontFamily, so spelling it out everywhere keeps things consistent. The background namespace forward declaration right below stays as it is.

Other places need the same treatment. In the implementation, dropDown, buildLoadingScreen, buildMainMenu, extendToolsMenu, addButton and addLabel need qualified names for the menu, image, background, mouse, button and label types, and also for FieldFrameKind::Sub and guiImagePath. The MainMenu tests, the GameWindow tests and the end-to-end Player helper all dynamic_cast to these widget types, and the MainMenu tests also use FontCache, so they have to be qualified too. Anything else that includes the GUI headers probably needs a look as well. Behaviour must not change. The existing tests already check the tools-menu item count, button placement and z-order, popup label positions computed from FontCache text width, and the popup titles. If they still pass after qualification, the rename is purely nominal. A compile of every translation unit is the real check, because a missed unqualified name fails at build time rather than at runtime.